When every connection of a workstation is cut while a work-table collection (the TForm22 or TForm166 report dialog) is open, the collection does not survive. Its lock stays free until the user presses something. Meanwhile a cleanup, either from this workstation's next work-table dialog or from a second program sharing the same local store, treats the run as dead and deletes its rows. The user then has to collect again.

What is wanted: the run holds its lock again as soon as the server is back, without anyone pressing anything. A program that shares the store leaves a live run alone. A print pressed right after the cut shows every collected row and reports the loss at most once. Closing the dialog still cleans up.

Today WorkTableRun keeps a private Hold made of a pooled writer and an optional NamedLock. On the connection's reconnected signal it calls keepLockAcrossReconnect, and writer() lazily rebuilds the hold and takes the lock again when the writer is no longer current. ConfigLocks repeats the same idea with its own Holder and a reconnect watch. The dialog test rowsTakenDuringTheLoss relies on this gap. It cuts the connections and then opens a DataWorkstation on the same program directory, whose opening deletes the run's rows. It expects the dialog to report that the collection has to be made again.

The trouble is what happens between the cut and the next reconnect. Nothing re-takes the lock until some use drives a reconnect, and during that window any cleanup sees a free lock and removes rows that the open dialog still shows. For a program sharing the local store this is plainly wrong, because the store records that the run is still open here. Only a program that cannot know the run is alive may take its rows: a machine with a different store, or someone deleting them by hand. Rows should stay "unfinished" until the run itself ends. That is why the run's destructor should drop the lock and the session, and then call letGo on the unfinished record so that a later cleanup may delete them.

Patching the reconnected handler further is not enough. That handler fires only when a reconnect happens, and the point is that the loss should be repaired without a press. I would rather move session keeping into one server-hold object that both WorkTableRun and ConfigLocks use. It owns the session, sets it up so the server never times it out while the dialog idles, and calls back a take-again function when the session is replaced. For the run, that callback forgets the old lock (nothing needs to be sent for it) and returns false if there is no key or the run has ended. Otherwise it takes the named lock again, and a lock-wait timeout is handled rather than rethrown. A holdsLock() query gives tests something to wait on: it requires the lock, a holding session, and no pending take-again. writer() simply returns the held session.

The edge case I care most about is a print pressed right after the cut. The print reads the server and may meet the loss. It should then say so once and read the rows again after reconnecting, or it may print the copy it already holds. Either way the printed row count must match what was printed before the cut, and there must be at most one "Figyelem:" loss box. When the dialog closes afterwards, no new message should appear and the rows should be gone.

The old test needs updating: the sharing program's opening now leaves the rows alone, so I assert that the count is unchanged and then delete from Kiv_ossz by hand to get the loss. The data-layer test for the same scenario changes the same way and deletes part of the run's rows directly. I also add a data-driven test that covers both dialogs, both cleaners (the next dialog, TForm168, or a sharing program opened at the very moment of the cut) and whether printing happens at once. It spies on reconnected and waits up to 20000 ms for the reconnect and holdsLock(). It counts printed rows by capturing the preview's QRDBText1 texts.

The test needs the dialogs to expose their run; I still need to check whether TForm22 and TForm166 offer a run() accessor. It also needs the print button of each, SpeedButton1 on TForm22 and BitBtn4 on TForm166, and the report names QuickReport159 and QuickReport167.